When a folder tree is deleted, every walked file is removed through a plain path-based delete built by joining the folder and the entry name. The deletion should instead use the information the directory listing already gathered, so that ordinary files are removed correctly and without extra path work. Read-only files must still have their read-only bit cleared before they are deleted.

Right now delTree builds a path with join(folder, e.name) for every entry that passes isWalkedFile. If the entry is read-only and not a link, it clears faReadOnly through setAttributes, and in every case it then calls p.deleteFile(path). So each file goes through a name-based delete, and the DirEntry that listDirectory already filled in is never passed to the delete. The platform layer probably keeps details in the entry that a rebuilt path does not carry, so the listed entry is the better thing to delete by. I'm adding a deleteListedFile(folder, entry) call to Platform for this, and each backend will need to implement it.

I'll split the loop into two branches. Read-only files that are not links still need their attributes changed by path first, so that branch keeps the joined path, setAttributes and deleteFile. Every other entry goes to p.deleteListedFile(folder, e). Links that carry the read-only bit fall into the second branch, as they do today, because they skip the attribute change. The pump callback still runs after each entry. A test should check that a read-only file is cleared and then deleted, that normal files and links are deleted through the listed-entry path, and that files the mask filters out are left alone.